Texture descriptions for capture are spelled out field by field here, even though a shared description for panel textures already exists in the vr layer. This duplication should go, so that capture textures stay in step with panel textures and differ only in their pixel format.

Today captureTextureDesc fills every field of vr::textureDesc by hand. It sets the width and height from the arguments, one mip level, an array size of one, a sample count of one with quality zero, default usage, a shader-resource bind flag and the shared misc flag. Two local constants, kBindShaderResource and kMiscShared, exist only to support this. The format it sets is kPixelFormatB8G8R8A8. I want to start from vr::panelTextureDesc(width, height) and override only Format. This is better than keeping the constants locally or moving them to a header, because then one place defines what a shared, sampleable texture of this size looks like.

The two constants become unused and should be deleted. kDriverHardware and kSdkVersion are still needed for device creation. The main risk is that panelTextureDesc has different bind or misc flags, or a different mip or array setup, from the values written out here. I need to check its body before relying on it, since capture textures still have to be shareable. A test should build a capture description and confirm that every field matches the old values: the size casts, mip and array counts, sample settings, usage, the shader-resource bind flag, the shared misc flag, no CPU access, and the B8G8R8A8 format.